The preview player tests find and end players by process name, so they can touch players they did not start. They also expect a player to be gone the moment stop or close returns. Cleanup and checks should cover only players the app started itself, and should wait until each player has actually exited.

Today the FakePlayer destructor cleans up by calling Platform::EndStartedByName with kPlayerFile, which matches processes by name. The other tests read Platform::StartedProcesses() and expect it to be empty, and the /proc entry gone, right after StopPlay, close or the next play. If the player is now tracked in one place, TPlayerProcesses in player/PlayerCore.h, the shared support header should include that header instead of platform/ProcessList.h. The destructor should then call TPlayerProcesses::Instance().EndAllNow(), so that no player of ours outlives a test without reaching for name-based killing.

Ending a player probably becomes asynchronous. So the emptiness checks on Running() and the /proc checks should switch to QTRY_VERIFY, while pid lookups read Running().value(0). The include paths for PlayMainFrm and PlayMainFunc now point at app/. The window test should start a real conversion with a stub encoder, not just the message timer, to show that play is refused. An unrelated QProcess must keep running after the preview window closes.